The last close shows in scientific notation once a price has eight or more digits before the decimal point, for example 1.234568e+07 instead of the full number. Large closes should be written out in plain digits, because a power-of-ten form is hard to read in the returns view.

Right now LastCloseText narrows the close to float and formats it with 'g' and 7 significant digits. Seven digits keep the float's precision. But 'g' switches to exponent form once the integer part needs more digits than that, so eight-digit closes come out as mantissa and exponent. I keep the float narrowing and the 'g'/7 form for everything that already reads well. Only when the text has an 'e' and the stored value's magnitude is at least 1 do I reformat it as the float widened to double, with 'f' and no decimals. Printing the stored float, not the original double, keeps the digits consistent with what is kept. I test magnitude rather than sign, so large negative closes are handled the same way. Tiny values below 1 still take the exponent, which is untouched. I also need `<cmath>` for std::abs.

A test should check that a close such as 12345678 prints as "12345678" and a negative one prints as "-12345678". A seven-digit close should still round as before, for example 1234567.5 to "1234568". A value below 1 that 'g' puts in exponent form should keep that form. Above about 16.7 million a float can no longer hold every integer, so the written-out digits reflect float rounding. Test values should be ones the float holds exactly. Other places that show large prices may have the same problem and still need a look.